The same "keep writing until every byte is out" loop exists in several places, each written slightly differently. Other low-level helpers are duplicated the same way. I want one shared version so that retries, short writes and failures are handled the same everywhere, with less code to maintain.

This file has its own `writeAll(int fd, std::span<const std::uint8_t>)` in the anonymous namespace. It calls `::write` in a loop, retries when `errno` is `EINTR`, treats a return of zero or a negative value as failure, and otherwise advances by the count written. `FileDevice` has near-identical `pread`/`pwrite` loops with a chunk cap, and other files repeat trimming and UTF-16 code. I'm moving the descriptor loops into a shared `FdTransfer.h` and keeping the same semantics rather than tuning each copy, because drift between copies is the real risk.

Here I drop the local helper and include the shared header. The callers in this file, like whatever writes to the descriptor from `createInFolder`, should keep compiling against the same name and span type, but I still need to confirm the shared signature matches. A test should check that an empty span succeeds, that short writes are completed, and that a write returning zero or failing without `EINTR` returns false.